Only one program may run per user session today, whatever data folder each start works on. Two starts on different data folders block each other, while the files that need guarding are the data folder's own. One running program per data folder is wanted. A start whose channel cannot be used should stop and print the reason rather than run unguarded.

Today the instance lock is default-constructed, so it probably sits in the runtime folder. handOverToInstance builds its InstanceHandOver without a socket path, and runProgram listens on instanceSocketPath(). Every start in a session therefore shares one lock and one socket, which ties the single-instance rule to the session instead of to the data being written. I want the lock file to live in the data folder. The socket stays in the user's runtime folder but gets a name tied to that folder. runNimbraWallpaper should work the channel out once, early, and hand its lockPath and socketPath to InstanceLock, to handOverToInstance and to runProgram. That way the asking side and the listening side cannot disagree on the socket name.

I add programInstanceChannel here as a thin wrapper over instanceChannel(dataFolder(), error), because this file already knows the data folder. When the channel is refused, the start reports exit code 1 with the reason. The header comment and the tests also need a look. The tests should pin down that a start hands over on the socket path it is given. They should also check that refusal ends the start with the reason printed.